Three test fixtures for territory balancing (the grid-based one, the two-country one and the cell one) each carry an identical block of setup. It writes the test map, swaps in a hand-written inhabitants file, starts the program, opens and activates a document, clears its territories, and adds numbered "Gebiet" territories 1 to 9 as each fixture needs them. Whenever that setup has to change, all three copies must be edited in step, and they can drift apart. I want this setup to exist in one shared place. The tests themselves should keep behaving exactly as they do now.

Each of the three fixtures holds a Testkarte, a GeskriptetMeldungen, a unique_ptr<clsApp> and a clsDokument pointer. Each then runs the same sequence: Datei.Schreiben, overwriting kEinwohnerDatei with its own QByteArray, constructing clsApp on the folder, adding and activating a document, EchteEntfernen, an empty AddGebietsGruppe, and a loop over 1..9 calling Add with name "Gebiet %1" and colour 0x102030·nr. The only thing that differs is which numbers get a territory. Two fixtures test whether `gebiete` contains the digit. Ausgleichskarte tests the stripped `zellen` string or `nr == insel`.

I'll put the members and that sequence into a base struct in the shared test support header. Its template Oeffnen takes the inhabitants bytes and a predicate for the territory number, and it returns the clsGebiete so each fixture can go on to add its code groups. A predicate fits better than a QString of digits, because the insel case can't be expressed as a string. One detail needs care. Ausgleichskarte currently calls Datei.Schreiben before it builds `ew`, and it adds the island square before that. Moving Schreiben into Oeffnen after `ew` is built is probably harmless, since building `ew` doesn't touch the map, but I should confirm that. The header now needs the clsApp and clsDokument includes plus QByteArray and QString.

This is a test refactor, so the real check is that the existing balancing tests pass unchanged. Territory numbers, names and colours must match what the old loops produced, including the island territory when no cell uses its digit.